pelisto-build takes output names as bytes, and some of those bytes cannot be held in a QString. Today such outputs are reached through temporary links to their folder, and the file is then opened a second time by name to be written. When the output cannot be made, for example because its folder is missing or its name is too long, the message names the file but not the system's reason. I want the builder to write a byte-named absolute output directly, and to report failures with the user's name followed by the system's reason. This keeps messages useful and removes the link workaround.

Today `PendingOutput` takes only a QString target. It builds a `ReplaceFile` for that target and, when the replace is not direct, registers `writePath()` for removal on a signal. It then hands that path to `Build`, which opens a `FileStream` on it in `Mode::Create`. So the file is made once by the replace and opened again by name. When `Commit` fails it throws `EFCreateError(target_)` with no cause, so the user learns which file failed but not why. Names that a QString cannot hold are handled elsewhere. `ByteNamedOutput` and `NameLinks::LinkTo` symlink the output folder into the scratch links folder and map messages back with `ShowNameAs`.

That workaround only exists because this path-based code cannot take bytes. The second open by name is a lookup we do not need, because the replace already holds an open file. If `ReplaceFile` can be built from the absolute bytes, and can give its descriptor, the name it wrote under and its error, the builder can write straight through the descriptor. It never has to turn the name back into a QString to reach the file. The folder links, `FolderOf`, `LinkTo` and `ByteNamedOutput` then have no purpose, and I can drop them along with the signal-cleanup and replace-file includes in the build-names code.

I could instead keep the links and just add errno to the messages. But the indirection would stay, and so would the name-mapping for messages. So `PendingOutput` gets an `absolute` QByteArray. When it is empty, the QString target is used as before. When it is not, the replace is made from the bytes. Signal registration moves to `writtenName()`. `Path()` becomes `Descriptor()`, and `FileStream` is built from the user-facing `outputPath` plus that descriptor, so its messages still carry a readable name. `Commit` failures pass `replace_->error()` into `EFCreateError`.

`Build` and `BuildInParallel` take the bytes alongside the path. Existing callers pass `{}`, so QString-only builds behave as before. The new byte entry points, one for the program form and one for the page form, derive the display name with `QFile::decodeName`, as the header promises. That needs `<QFile>`. The page form also gets that decoded path. Those entry points pass a null cancel, as the pelisto-build side has no cancel flag. The destructor and `Commit` must still skip forgetting when the replace is direct, and the destructor must only forget when the replace is ok. Otherwise nothing was registered.

Other work follows from this. `ReplaceFile` needs the byte constructor plus `descriptor()`, `writtenName()` and `error()`. `FileStream` needs a constructor from a name and a descriptor. Both probably land in the framework code and still need checking. The pelisto-build command must switch from `ByteNamedOutput` to the new entry points. I still need to check how it handled the several-links check that `ByteNamedOutput::SeveralLinks` exposed, and whether the replace now refuses that case itself.

Tests should fix the messages and the single file. In the build-command tests, a missing output folder and a 256-character name must each exit with code 1. Each error must contain the name, then " : ", then `strerror` of ENOENT or ENAMETOOLONG respectively. The replace-file test should require a refusal to end with the system's words for its cause. It should also let something act on the folder between making the file and writing it, to confirm the content lands where the replace made it. Byte names that a QString cannot hold should still build and leave no scratch leftovers.